Tests want to see which file system calls the POSIX layer actually makes below a folder. They need to check durability and crash ordering. The delete-if-same path moves a file aside and then unlinks it, and today those steps leave no trace in the record. Both the rename and the unlink should be recorded when they succeed.

MoveAside tries renameat2 with RENAME_NOREPLACE. It falls back to plain rename on EINVAL or ENOSYS and returns the errno. CheckAndDelete then checks the aside file's identity and unlinks it. Neither step reports to the new recording hook in the testing code. The rest of the layer now records its renames, unlinks, writes, flushes and folder syncs. These two steps would be a gap, so a test replaying the sequence would miss the aside rename and the final unlink.

I call posix::RecordPathCall only on success. For the rename that is when err is 0, after any fallback, so it is recorded once whichever path ran. For the unlink I record with the aside path before returning kDeleted. RecordPathCall already filters by the root and returns early when recording is off, so the cost in normal runs is one atomic load. I leave PutBack and the error branches alone here; whether PutBack's rename records is probably worth a look. A test should delete a file and expect a kRename from native to aside, then a kUnlink of aside.